When the program window opens for the first time, it is placed and sized before the window manager has framed it. The frame is only guessed at that point, so with a real title bar and real borders the window can end up partly off screen: the title bar goes above the top edge, or a side or bottom border crosses the screen's edge. The window should open fully inside the available screen area, title bar and all edges included, whatever frame the window manager actually adds. If the frame differs from the guess, the window should settle correctly once it appears.

Right now `place_first` takes the frame as the difference between `frameGeometry().size()` and `geometry().size()`. Before the window manager has framed the window that difference is empty, so outside the offscreen platform it falls back to a guessed `QSize(8, 32)`. That size goes to `first_place`, which works out `p.window`, and the result is passed straight to `setGeometry`. A size cannot say where the frame sits. The title bar is on top, the borders are on the sides, and the bottom edge may be wider than the sides, so the client area's top-left is not offset by the right amount. And when the real frame turns out different from the guess, nothing ever corrects the placement.

So I'll read the frame as `QMargins` from `windowHandle()->frameMargins()`. I'll keep a margin guess of 4, 28, 4, 4 for the unframed case, pass the summed widths and heights to `first_place` for sizing, and then move the window's top-left to the available area's top-left plus the left and top margins. That puts the title bar and left border just inside the room. For the second pass I'll store the available rect in a new `first_room_` member and filter the window handle's events. The first `Expose` means the window is shown in its frame, so I clear `first_room_`, remove the filter, and, if the margins are now non-null, queue `place_first(room)` with a zero-delay `QTimer`. Running it from the event loop avoids calling `setGeometry` from inside the expose handling. I prefer this to waiting a fixed delay or polling `frameGeometry`, because the expose event is when the frame is actually known.

Some edge cases. Clearing `first_room_` before the second call stops a loop, and the `isValid` check keeps the filter from being installed twice. If the margins are still null at expose, as with a frameless window manager, the window stays where it was put. The offscreen platform never takes the guess, so tests there see zero margins. A test should check that a framed first show leaves `frameGeometry()` inside the available rect, and that the re-placement happens only once.